The main window has no way to reach the monthly withholding return (ภ.ง.ด.3 / ภ.ง.ด.53). To file, users must leave the program. I want a button in the free top-left corner of the main window, and the F4 key, to open a return window built from the certificate register. F4 should sit beside F3, which opens the register. The window should stay current when a new certificate is recorded while it is open.

Right now the main window header declares the dividend, defaults and register windows. The register window is created lazily in openRegisterWindow, held as a raw registerWindow_ pointer, and exposed through registerWindow(). It has registerButton_ and an F3 shortcut. Nothing declares a return window yet. I'll follow the same pattern: forward-declare ReturnWindow, add openReturnWindow() for F4 and the button, add a returnWindow() accessor that stays null until first use, and add returnWindow_ and returnButton_ members. A lazily made window avoids opening the register for users who never file.

Since the return window reads the register, the destructor has to delete returnWindow_ before registerWindow_ and the register go. takeRecorded should refresh it when it is visible, as it already does for the register window. Its constructor takes the register and a callback that returns state_.Profile, so it always sees the current profile rather than a stale copy. The button goes at (8, 4) with no focus and no default behaviour, so Enter in the form never triggers it. Tests should check these things. returnWindow() is null before F4 and set after it. A second F4 reuses the same window. Recording a certificate refreshes the window only while it is shown. Closing the main window with the return window open is clean.